Every piece of code that grows or empties a map's lump, whether tools building a map in memory or tests, has to write `.Own()` before each push_back, resize, assign or clear. That is noisy and easy to forget. Adding or resizing records should read the way it does on an ordinary vector, while loaded maps still copy nothing.

Right now BspLump exposes Own(), which moves viewed records into the lump's own vector and returns that vector. Callers then edit it. So AddQuad writes map.vertices.Own().push_back(v), along with meshVertices and faces, and TextureIndex does the same for textures. The tests repeat the pattern for resize and assign. It works, but Own is an implementation detail that leaks into every builder. I could turn BspLump into a full vector subclass or expose the vector directly. Either one would give up the view-in-place behaviour that keeps loading free of copies.

Instead I'll add push_back, resize, assign and clear to BspLump. Each forwards through Own(), so a viewed lump is still taken into its own storage before the edit. This file then calls map.vertices.push_back and the others directly. TextureIndex still returns textures.size() - 1, which works because size() reads own_ once the lump owns its records. The header comment should describe Own as the step that happens underneath, not as the API callers use. Other callers, such as the floor fixture and the 3ds and visibility tests, need the same cleanup. One struct that held a const vector reference to light volumes now needs to hold a BspLump reference. Tests should check that pushing onto a lump read from a file keeps its earlier records, and that resize and assign give the expected size and contents.